The XMLTV import module exports AddedProgrammeText, which only forwards to the one-line record text. Tests reach into the importer just to format programme lines. That wrapper should go, so tests and callers use the shared record-line formatting directly and there is one name for one format.

Right now this test support file builds its expected lines, both from an import result's added programmes and from the whole programme table, through AddedProgrammeText. The importer defines that as nothing more than a call to RecordLine. So the test output format is really RecordLine's format, hidden behind an import-specific name. I am removing the wrapper from the importer's header and source, so every caller has to move over. I also need to pull in guide_data/guide_records.h, which is where RecordLine is probably declared. Another test file uses the wrapper the same way, so it changes in step with this one.

The format must not change. The removed header comment gave an example line, and the new text has to match it exactly. A test should still compare the added-programme lines and the table lines against that line form. I should also search the rest of the project for any remaining use of AddedProgrammeText.